The page buffer owns its heap allocation through a raw pointer freed by hand with delete[], and keeps a separate flag recording whether the memory came from mmap or the heap. That flag has to be kept in step by hand in the constructor, both move operations and Release, which is easy to get wrong when the class is edited. I want the heap case owned automatically, with mmap-versus-heap known from ownership itself. Behaviour must not change: contents still wiped before freeing, the heap buffer still left uncleared for the caller to fill.

Today TPageBuffer has three members: FData, FSize and FMapped. On Linux the constructor tries mmap and sets FMapped when it works; otherwise it falls back to new char[size]. Release wipes the bytes with SecureZero, then calls either munmap or delete[] depending on FMapped, and resets all three fields. The move constructor and move assignment exchange all three. The flag and the raw pointer together describe who owns the memory, but nothing ties them together except care at every place that touches them.

I will hold the heap allocation in a std::unique_ptr<char[]> called FHeap, next to FData. FData still points at the live bytes in both cases, so callers keep one pointer to use. Whether FHeap is empty now tells me the buffer is mapped, so FMapped goes away and cannot drift. I allocate with std::make_unique_for_overwrite so the memory is left uninitialised, as new char[size] left it; make_unique would zero it, which is wasted work on a buffer the caller overwrites straight away. I include <memory>; <new> is probably no longer needed here. In the header FHeap is declared before FData, and the move constructor's initialiser list follows that order.

In Release the wipe still runs first, before anything is freed. Then on Linux I munmap only when FHeap is empty, and I always call FHeap.reset(), which does nothing for a mapped buffer. Off Linux FHeap is always set, so only the reset applies. The early return at the top probably still guards against a null FData, which covers buffers that have been moved from. Move assignment releases the current contents and then takes FHeap along with the other fields. Tests should cover a mapped buffer and a heap buffer, moving each one, and move-assigning over a live buffer. Each should check that the moved-from object frees nothing and that every allocation is freed exactly once.